When a study runs for many days, the time axis of the readings graph still labels it hour by hour, so the labels pile on top of each other. This happens in the report, which draws the graph 672 pixels wide, and in the main window at both wide and narrow sizes. The dot grid also stops short of the end of a long span. What I want is for the label step to grow with the span: hours for short studies, then dates at midnight. No two labels should ever touch. Ticks, labels and the grid should reach the whole width for studies of 1 to 30 days.

Today PlanTimeAxis walks the span in quarter hours, each one the first whole hour plus k quarters in a single addition. It places hour ticks and labels by the scale of a quarter hour in pixels. It never measures the labels it writes. Once the span is long enough, a quarter hour shrinks to a pixel or less, and the hour labels land on one another. The grid in GridPoints has a similar limit. It walks whole hours from the hour at or before the start and is capped by a fixed column count, kGridColumns of 81, so a span with more hours than that never reaches the right edge.

The fix has to measure real text. The planner is pure model code, so it cannot ask a font directly. I am giving PlanTimeAxis a LabelWidth callback. PaintTimeAxis passes one that returns canvas.TextWidth, and tests pass a fixed 7 pixels per character. I first collect the quarters in view, each with its time, column and ClockMark. Then I choose the shortest step from a shared list of steps, TimeStepHours, whose labels clear each other by 1/16 inch. Labels are written centred, so I count half the width on each side, with the odd pixel counted on both. Below a day's step a label is the hour. From a day's step on it is a date, formatted with the day-format resource text 517 at midnight marks. Step marks come from the hour number since the date-time origin. That way a two-day step gives even day numbers on every graph, not numbers that depend on where the study starts. I prefer searching fixed steps over computing a pixel-per-hour ratio, because date labels such as "6/10" are wider than "6/9" and only measuring catches that. If no step fits, the longest one is used.

For the longer steps the ticks change too. Each label gets a long tick reaching 12 pixels below the axis row. The next shorter step gets short 6-pixel ticks, but only when those stand 1/16 inch apart. Quarter-hour and half-hour ticks are dropped. The grid needs the same idea: GridStepHours picks a step from the span so that the columns still cover the whole width within 81 columns. I put the step list in a shared TimeSteps header so the axis and the grid agree.

Every caller of PlanTimeAxis changes signature. That means the paint code and the existing tests, which now pass kLabelWidth. The empty-graph case must still plan nothing. The night line and the caption logic keep their current paths.

The tests cover 1 to 30 days from 08:00, at 672, 1180 and 560 pixels. For each, at least four labels appear, and sorted neighbours are 6 or more pixels apart by the measured widths. All labels are either hours or dates, and dates start in June ("6/"). Neither plot end is farther from the nearest label than the smallest label spacing. The grid has between 2 and 81 distinct columns, the first within one step of the left edge and the last within one step of the plot width.

A second test pins 22 days at 672 pixels. There a day is about 30 plot pixels, too few to fit "6/9" beside "6/10", so labels come every second day starting at "6/5" then "6/7". Each label has a long tick, and the long-tick count equals the label count. The 11 midnights between labels get short ticks, and no other tick length appears.